The tide reading is written against a nullable pointer to the field store. A null pointer means "no worksheet is open", and in that case it quietly returns only the disclaimer. Every caller and every test has to carry that null case, and the tide tests have an "open" flag that only exists to feed it. Tide reading should take a worksheet that is always there. Whether a worksheet is open should be decided before the reading is asked for, not inside it. The tests should then exercise the reading against a filled-in worksheet and nothing else.

Today readTide takes a const FieldStore pointer in both of its overloads. The two-string form forwards to the CurveEntries form. That form calls read(*worksheet, entries) inside a try only when the pointer is set. Otherwise it falls through and builds a TideReading that holds just the Disclaimer line. The header comment says so outright: without a worksheet there is only the disclaimer, and the window reports that none is open. The helper read already takes a FieldStore by reference, so the null check lives only at the public edge.

That null path is the thing I want gone. It mixes two questions: whether a worksheet exists, and what the tide on it reads. The tide test shows the cost. reading_data has a bool "open" column and every row but the last passes true. It also has a "no worksheet open" row with empty texts and an empty expected list. The test body then branches with open ? &worksheet : nullptr. I'll make readTide take a const Worksheet reference and drop the pointer form entirely, rather than keep a pointer and assert on it. A reference states that the answer is always about some worksheet. It also matches what the new record-building code wants, since tideRecord already takes the worksheet by reference and asks it for recordRows and handedOverWorking. The internal read moves from FieldStore to Worksheet as well. The forward declaration in the tide header changes from FieldStore to Worksheet, and the source includes core/worksheet/Worksheet.h.

The try/catch stays. If read throws anyway, the window still gets a reading with the disclaimer. With the null case gone, the try body simply returns read(worksheet, entries), and the trailing "none" reading after the catch goes away. Every path still ends in a Disclaimer line. The test's check that lines is non-empty and ends in Kind::Disclaimer still holds for every remaining row. The header comment drops the sentence about the null worksheet.

Callers that passed a pointer, or null when nothing was open, have to change. The window code probably needs a look to check that it no longer calls readTide without an open worksheet, and that it shows its own "no worksheet open" state instead. The old TideRecord struct carried a worksheetOpen flag, and that moves out along with the record type. Whatever relied on that flag should be checked too.

On the test side, the support header becomes WorksheetTexts.h, and the fake that wraps Texts is FilledWorksheet, a Worksheet built from numbered texts. In the tide test I swap the using declaration and remove the "open" column and its fetch. Each row loses its leading true, and the "no worksheet open" row goes. The reading test now builds a FilledWorksheet and passes it by reference. passage() does the same with CurveEntries. The curve layout test's roadReading helper and the worksheet record test also construct FilledWorksheet in place of FakeFields. In the record test it is used both as a named object and as a temporary passed straight into recordRows.

What the tests should pin down doesn't change, apart from the dropped row. The full set of summary, note, reason and result lines for each filled worksheet must come out exactly as before, including the German decimal-comma row and the out-of-range values. That shows the switch from pointer to reference doesn't touch the reading itself. The disclaimer must stay the last line. I won't add a replacement for the no-worksheet case here, because that decision now belongs to whoever opens the window.